The ARC format test checks that other tools can read our archives, but it never asks unar to extract them. Only another format's test does that, with its own workaround for unar 1.10 crashes. Both tests should check unar's extracted bytes against the originals.

Today `byUnar` holds the unar workaround on its own. For each named member it makes a fresh numbered directory under `out` and runs `unar -q -d -o` on that one member. It expects exit status 0 and merges `filesIn` of the stem directory into the map. That scheme exists because unar 1.10 crashes on some runs over several members, with -D, and into a directory it made before. The ARC test in `OtherToolsReadWhatWeWrite` needs the same thing. Copying the loop would leave two copies of the workaround, so I'll move it into the shared test helpers as `unarFiles`, next to `tree` and `run`.

The shared helper takes a plain vector of names and returns a sorted vector of path and byte pairs, the same shape `tree` returns. `byUnar` then only turns its map's keys into that vector and fills the map back up. The helper does not check unar's exit status. It only collects files when the stem directory exists, because a crashed run may not create it. A member unar fails to extract therefore shows up only as a mismatch in the caller's comparison, not as a failure on that run. The ARC test needs its own `Files` map alias, and it should pin down that unar's output, turned into a map, equals the files we wrote.